Reading a star test takes a bare progress callback that both reports a share and decides cancellation. Slice and picture computations are moving to one shared progress-and-stop convention, so the star test reader should accept the same thing. Then every caller hooks long work the same way.

Today ReadStarTest takes a std::function<bool(double)> and hands it straight to fit::FitOptions::progress. That one callback gets the fit's share and returns whether to go on. Slice and picture hooks now carry a WorkProgress from engine/progress.h, which has separate progress(done, total) and keepGoing pieces plus report and goOn. I am switching the reader to take const WorkProgress& and adapting it onto the fit's existing double hook, rather than changing fit::FitStars itself. The adapter reports the share as a count out of 1000, rounded with std::lround, and returns work.goOn().

I only install the hook when progress or keepGoing is set, so a default WorkProgress leaves the fit with no hook, as the old empty default did. The lambda captures work by reference, which is fine because the fit runs within the call. The header comment and default argument change, and so do the callers. The star photo window now turns thousandths into percent. The test checks that total is 1000, that the reported shares are sorted, and that a keepGoing returning false on the third call gives fit::kCancelled after exactly three calls.